The ARM node and attribute tables in this file list every field of each row by position, so most of each row is a run of nullptr and 0. It is hard to see which slot is the test pattern, which is the always-set text and which is the leaf, and a value in the wrong slot is easy to miss. Each row should name the fields it sets, with behaviour unchanged.

Today each ArmNodeRow and ArmAttrRow in this file is a positional aggregate. For the orientation_item node, the only way to know that "name=shape profile floor orientation" is the always-set text and not the created text is to count commas: it sits one slot after an empty nullptr. The attribute rows are worse, with five nullptr slots between the value and kArmMeasureSharedFlags. The other rows in this file come from macros such as ARM_PROFILE_CHAIN_NODES and ARM_MEASURED_VALUE_ITEM_NODE, so the hand-written rows are where the problem lives. The same clean-up is going through the sibling ARM files, and ArmClassDef gets the same treatment there, so this file should follow that style.

I am switching these rows to designated initializers that name only what is set: name, parent, entity, link, attribute, always and tests for the node, and name, kind, leaf, value and flags for the attributes. Every slot I leave out was nullptr or 0, so value-initialization should give the same row. Designators must follow the struct's declaration order, or the build fails. That is a useful check that I mapped each slot to the right field. The macros stay as they are. A test should confirm that floor orientation and radius still read and write as before, including the start/end description match. Existing round-trip tests probably cover that.